When the disk fills up while the app saves its preferences, the save can report success even though the file on disk has been cut short. A half-written preferences file then takes the place of the good one. During a sign-in, this can leave the new merchant's user id stored next to the previous merchant's token and company name. The same thing can leave a truncated product picture in the cache for good. A save should either store the whole session or leave the previous one intact, and the user should see an error.

PreferencesStore::commit writes the serialized text through a QSaveFile and treats open, write and commit as the full check. QSaveFile buffers the data, so write can return the full size while nothing has reached the disk yet. A short write on a full disk only shows up when the buffer is flushed. I probably can't rely on commit to report that failure, because commit renames the temporary file into place. So I call flush explicitly and check its result before commit. If flush fails, the existing path already logs the error and throws AppError, which sign-in presumably turns into a user-visible message.

ProductService::downloadImage has the same pattern and needs the same fix. There the cost is higher: a cached picture is never fetched again, so a cut-off one would stay broken. I'm choosing an explicit flush over checking file sizes after the fact because it keeps the all-or-nothing guarantee that QSaveFile is meant to give.

For the sign-in test, I set up a previous session with a device id, company name "Ancienne", user id 4 and token "ancien". I then cap the allowed file size at the current size plus 8 bytes. That leaves room for the new id but not for the longer company name. After sign-in, there must be no till requests and a message must be set. Once the preferences are reopened from disk, user id 4, the old token and the old company name must all still be there. The catalogue test covers a 16-byte limit: the download returns nullopt and leaves no file, not even a partial one.